A member whose maximum utilisation comes back as not-a-number is drawn as if its design holds. That hides a broken result behind a passing colour. Such a utilisation should count as failed for every design code, while exactly 1.0 still holds.

Din18800State and OENB4100State both end with `GetMaxUtilisation() > 1.0 ? designFailed : designHolds`. Any ordered comparison with NaN is false, so a NaN utilisation falls through to designHolds. EC5State writes it as `!(GetMaxUtilisation() > 1.0)`, and the negation brings it to the same result. The fault comes from testing for failure and letting everything else pass. My fix is to test for success instead: `GetMaxUtilisation() <= 1.0 ? designHolds : designFailed`. That keeps exactly 1.0 as holding, and NaN now fails. I prefer this to an explicit isnan check, because one comparison states the rule without extra branches. I update the comment in each function to say that NaN never holds.

The earlier checks stay as they are: inactive or not-applicable status, non-designed status, and the OENB slenderness checks. In the DesignLayer state-rule test I add a case with status 0 and a quiet NaN that expects designFailed. It sits beside the existing 1.0001 and 0.0 cases, which pin the boundary on either side. That needs `<limits>`.